The mail filters, the user's rules that sort incoming mail into folders, are not wired into the mail store. When a new-mail job finishes, nothing applies them. There is also a search limit that would make them wrong: a message body larger than 65000 bytes is never searched, so a "doesn't contain" rule would hold for a long body that does contain the text. Filters should run against the open mail document's rules, folders and window, and the body search should cover the whole body. With no mail window open, filtering should simply do nothing.

Today this header is the only way the mail store reaches the mail windows above it. The open document registers itself as the server-message sink, the folder pane passes itself in as a CMessageListView, and the save dialog is asked through a single function. With no document registered, the store tells nobody, and without a dialog the save prompt answers "cancelled". The store has no view of the filter list, the document's folders, the folder tree's new-mail marks, the status bar, or the folder pane's POP3 job handling. Yet the filter engine, CMailFilter::Run, needs all of these while it runs inside the pane's handler of a finished new-mail job.

I keep the existing direction: the store declares what it asks for and the windows implement it. Including the window classes from the store would invert the layering the file's opening comment describes. I also don't want to stretch the server-message sink, because that is about POP bookkeeping, not filtering. So I declare two abstract classes. CMailFilterDocument is what the engine looks up when it is made. CMailFolderPane is reached through the document's GetFolderPane. A setter and getter pair registers the document, the same way the sink is registered, and the document registers null when it closes. The store never owns it. CCriteria, CMailFolderTree and CPopServer only need forward declarations, and I include <vector> for GetFolders.

The contracts have to state their edge cases, because the engine will rely on them:
- GetCriteriaAt returns null outside 0..count-1, and the document owns the filters.
- FindFolder compares names ignoring case, and so does the node lookup in FillAndSelect, which falls back to the first node.
- GetFolderTree may return null.
- SetStatusText does nothing when no window is attached.
- GetFolderPane is null when there is no window.
- GetSelectedFolder must not pop a message box, and returns null when nothing is selected or the folder cannot be found.
- StartPopSession returns FALSE when the job could not start, and by then the user has already been told. The engine therefore must not report that failure a second time.

I rewrite the opening comment so the "until the windows exist" promise covers filtering: with no document registered, the filter engine does nothing.

Outside this header, the criteria records need loading and saving. The CCriteria, CCriteriaItem and CCriteriaList serialization is part of the same work. The body-size cap in CMailMsg::Search has to go so that a filter sees the whole body. Its comment should say that this is the one body search, shared by the filters and the Find command. The existing test that expected a 65001-byte body to be skipped is then wrong. I'll replace it with one that puts a marker in the last three bytes and expects the search to find it at offset 65001 - 3, with the search text in a different case from the body. I still need to check where the document currently keeps its filters and folders, to implement these classes against it.

Tests should pin down three things. First, with no document registered, running the filter engine changes nothing. Second, with a fake document and pane, a matching rule moves the message to the folder FindFolder returns. Third, a refused StartPopSession leads to no further job and no second message. The criteria serialization should round-trip, and a truncated file should end in an archive exception rather than a runaway loop.